When a record is shown, the host toolbar enables the "new attachment", "open attachment" and "export" buttons even when nothing in the application handles them. Clicking them then does nothing, which looks like a bug to users. These buttons should be enabled only when a record is shown and something actually responds to them. The navigation, delete, save and cancel buttons should keep their current behaviour.

Right now `HostToolbar::RefreshButtons` enables AllegatoNuovo and AllegatoApri in the same loop as the navigation and delete actions, so they are on exactly when `shown` is true. Esporta is likewise tied only to `shown`. The status of the active `VirtualFrame` is the only input. Whether anyone listens to what these buttons emit is never considered, so a host that has wired nothing still gets live buttons that do nothing. I plan to take the two attachment actions out of the loop. Each of the three will then be gated on `shown` and on whether the relevant signal has a receiver, checked with `isSignalConnected(QMetaMethod::fromSignal(...))`. The attachment buttons go through `HostNavigator::ButtonPressed`, which `HostToolbar` probably inherits; I should confirm that. Export goes through `exportRequested`. I prefer this over a separate "supports attachments/export" flag set by the host, because a flag can drift from the real wiring. It also needs the `QMetaMethod` include.

The catch is that `isSignalConnected` is only evaluated when `RefreshButtons` runs. A connection made after the last refresh leaves the buttons stale until the next status change. I still need to check whether hosts connect before the first refresh, or whether a refresh should be triggered when a connection is made. Tests should cover three cases. With no receivers, all three buttons stay disabled while a record is shown. After connecting a slot and refreshing, they become enabled. Esporta must depend only on `exportRequested`, not on `ButtonPressed`, and none of the three is enabled when no record is shown.